The script loader can only read a finished file. A viewer that wants to follow a replay script while it is still being written has nothing to work with. A file caught mid-write may end in half a line, and reading that half as a whole line gives a wrong value. What is wanted is a way to keep reading as the file grows: take in only complete lines, then carry on from the same place when more data arrives. The model should always match what a full load of those bytes would produce.

Right now the line reader hands out whatever it has in the buffer. At the end of the file that includes an unterminated tail, which becomes the last piece. Once fread returns 0, atEnd_ stays set, so the reader can never go on, even if the file grows. To read a growing file, the reader has to do three things. It must be able to hold back a tail that has no line end yet. It must be able to resume on a stream that may have been reopened; that stream also needs clearerr, because a stream keeps its EOF flag. And it must report how far it has got, so the caller can reopen at the right offset and knows which bytes the model reflects.

I want the hold check to be cheap. So I'll pull the move-and-read step out of Fill into ReadMore, and while ReadMore reads each block it records the last LF, searching from the back of the new bytes. Then a held ReadLine only has to check that lastLf_ is at or after begin_. One edge case is a line longer than the buffer: if the buffer is full and has no LF, the line still has to be handed out in pieces, or the reader would stall forever. Another is that lastLf_ has to be shifted along with the memmove, or dropped once it falls before begin_. BytesHandedOut is bytesRead_ minus what is still buffered. Tests should check four things: a half line is held until its LF arrives; Resume continues after growth, whether on the same stream or a reopened one; an over-long line still comes out; and the byte counts land on line ends.